The flight and demo code cannot be built or tested without the Qt-backed system port directory, because the demo installers write straight into the process-wide directory. I want the core device and flight code independent of Qt SerialPort, with the system directory and everything that installs into it on the Qt side. The demo must behave as before: the simulated recorder at 19,200 baud as port 1, and the telemetry receiver as port 2.

Right now this file includes the port directory header so its three installers can reach `DefaultPortDirectory()`. `InstallDemoRecorder(const ServedFlight&)` builds a `SimulatedDevice` with `kByteMicros19200`, sets `recordAtRate` so another rate serves `ResampleFlight(flight, rate).words`, loads the flight under the device lock, and calls `InstallFront` with `kDemoDeviceName`. The telemetry variant does the same with `telemetry = true` and `TelemetryFormat::Digits` under `kDemoTelemetryName`. The path overload falls back to `MadeUpFlight()` when `LoadServedFlight` fails. `InstallFront` exists only on `SystemPortDirectory`, not on the abstract `PortDirectory`. So I can't just hand the installers a `PortDirectory&` without adding installation to the interface, and every bench directory would then have to support it. I'd rather move `SystemPortDirectory` and `DefaultPortDirectory()` into a Qt-specific header. The installers probably go next to them. `ResampleFlight` and the two name constants stay here because they are plain logic.

That drags other changes along. The demo header loses the installer declarations and gains a short comment on the telemetry name. The port directory header drops `<mutex>` and the `SimulatedDevice` forward declaration. The `PortDirectory` interface gains a virtual `StartPortThread`, which probably lets callers start port-owning threads without naming the concrete directory. The SerialLink test for a missing device uses `DefaultPortDirectory()`, so it moves into the pty download tests, which include the new Qt header. Its "COMM open error" and "There is no port COM255: on this machine." expectations must still hold there. Every caller of the installers still needs checking so it includes the new location. A test should confirm the core tests still build, and that after the move the demo still resolves as port 1 with telemetry as port 2.